The game record stops one move short. Once a game of N moves has been played, only N−1 positions are kept. A saved file therefore leaves out the last move, and a one-move game cannot be saved at all: the player is told "保存するデータがありません". Stepping forward through a record also never reaches the position that was actually on the board. The record should keep the position after every move, including the last, so that it is written, read back and reached by stepping. Files saved before this change must still read exactly as they do now.

Today, after `play_all(OPENING)` the record stands at `KIFU_TESUU == n - 1`. The entries kept are those from before each move, and the position the last move produced is never stored. The file tests follow from that. A game of N moves writes three header lines plus N−1 record lines. A two-move game writes 4 lines and a three-move game writes 5. A single move leaves nothing to write, so the save is refused with "棋譜保存 | 保存するデータがありません" and no file appears. Navigation has the same hole: in a game being played, stepping forward stops one short of the latest board.

I want the record to gain an entry for every move, including the last. After the opening, `KIFU_TESUU` should equal n. Entry n should hold the final board; in the opening that board has the bishop drop, so `ban[5][5]` is `SITA_KAKU`. Writing should produce 3 + n lines of 518 bytes each, and reading should restore exactly those n entries. The known counts all move up by one. The two-move header test expects 5 lines and the three-move overwrite test expects 6. After 最初 the previous game still writes 3 + OPENING.size() lines. In the two-digit pawn test, the hoard of 13 is checked at index `game.size()`, not `game.size() - 1`.

The one-move game becomes the clearest case. It should save with "   | 棋譜を書き込みました" and give a 4-line file. Read back, it should show `KIFU_TESUU == 1`. One `AFTER_Click` should reach entry 1, with `BAN[9][7] == SITA_HU`, and a second click should answer "進む | 終わり". That pins the whole path from move to file to reading to stepping on the smallest game.

Older files are the compatibility concern. I'd rather not add a version marker to the header. The reader probably takes the number of records from the lines it finds, so a file from before this change is just one line shorter and should keep working unchanged. The test builds such a file by dropping the last line of a fresh save. It then checks that the file reads as n−1 entries equal to the first n−1 of the new record. The garbage-file table also needs one update. Cutting 700 bytes off the longer file now leaves one more whole record line, so the expected count for "cut inside a record line" goes from 7 to 8. The empty, binary, non-Shift_JIS and NUL-byte rows should not change.

Keeping one more entry uses one more slot, so the full-record case changes too. The old guard refused a move when `KIFU_NO > KIFU_MAX`. With the final position stored, the move that fills the record has to be kept, and the game then ends as a draw with "棋譜が一杯です（500手まで）。引き分けで終わります". A game resumed at a full record should end at the first move tried. `SENTE_Click` and `GOTE_Click` should continue the record from `KIFU_NO` rather than `TESUU`, so a game resumed mid-record drops the later entries. I also need to check that the navigation tests step through all four records of their sample game and back. In a live game, the last forward step should return to the latest board with its clocks.

The file tests should pin down the following:
- `KIFU_TESUU` equals the move count.
- The last entry holds the final board.
- The written line count is 3 + n.
- Reading the file back gives the same entries.
- A one-move game saves and can be stepped through.
- An old-format file still reads as n−1 entries.